TvlCustomStyle and TvlCustomStyleSheet each carry their own copy of the logic that attaches them to a style repository. Each does it twice: when the parent component is set outside loading, and after its state is read from a stream. The two classes have drifted into near-identical code, so any fix or tweak to how styles and sheets join their repository has to be made twice and kept in step. The rule should live in one place and be applied the same way to both. Behaviour must stay exactly as it is for designers and streamed forms.

Today both classes implement SetParentComponent by checking that csLoading is not in ComponentState and then calling SetStyleRepository with the value cast via As<TvlStyleRepository>. Both implement ReadState by calling inherited::ReadState and then, if the reader's Parent dynamic_casts to a TvlStyleRepository, calling SetStyleRepository with it. The statements are the same in both classes. The rule they encode is that an item follows its parent component unless it is being loaded, in which case it follows the reader's parent once its state has been read. That rule is nowhere written down, and it is spread over four method bodies.

I want two small helpers in the anonymous namespace, next to MoveToRepository: one for the parent-component case and one for the reader case. I'll template them on the item type rather than add a shared base class or interface. The two classes do not share a common repository-aware ancestor that I could hang this on. Each only needs ComponentState and SetStyleRepository, so a template expresses exactly that requirement without touching the class hierarchy or the public headers. The overrides stay as one-line forwarders, so GetParentComponent and the virtual interface are unchanged. inherited::ReadState still runs first, before the reader-based lookup.

The edge cases carry over as they are. A parent that is not a repository still reaches As<TvlStyleRepository> exactly as before. A reader whose parent isn't a repository still leaves the current repository untouched, because the dynamic_cast yields null. A short comment above the helpers should state the rule. No behavioural test is strictly needed. The existing streaming tests that load styles and sheets into repositories, and setting the parent at design time, should keep passing unchanged.